The test nginx helper only serves plain HTTP. The updater is gaining HTTPS downloads with a private certificate authority, and its tests need a real server to run against. That server has to present a chosen certificate and key on its own loopback port and serve the same files over TLS. It also has to accept extra location blocks, such as redirects to plain HTTP or within the site, so tests can check that certificate failures are reported and never fall back to HTTP.

Right now the NginxProcess constructor takes only a root directory. It picks a free loopback port, retrying up to five times, and writes an nginx.conf with one server block that listens on that port and serves the root. baseUrl gives the http address. Nothing can serve TLS, and nothing lets a test add its own location rules. I'll pass a small Tls description into the constructor: a certificate file, a key file and raw location text. When the certificate is empty, the TLS port stays 0 and the config is the same as before, apart from the empty locations string that now goes into the plain server. When a certificate is given, I take a second free loopback port. Then I write a second server block that listens there with ssl, the given certificate and key, the same root and the same locations.

Both ports must be chosen inside the retry loop, so a collision on either one is retried along with the rest. The location text goes into both server blocks. A redirect to plain HTTP or a relative 301 then behaves the same whichever scheme the client uses. tlsBaseUrl takes a host, because certificate name checks may need a hostname other than the bare IP. The existing callers, the HTTPS downloader test and the header's default arguments, still need a look to confirm they build. A test should download over HTTPS with the test CA and should fail, with a reason, when the CA is missing or a redirect points to plain HTTP.